Cleaning a font name (keeping the first name of a list like "ＭＳ 明朝;MS Mincho" without quotes or surrounding blanks) is a general helper, yet it lives with the font-table and style code. The run-font code has to depend on that module just to use it. Move it beside the other font-name helpers, with no change in behaviour.

Today `CleanFontName` is defined in the style-fonts source next to `ResolveStyleFont` and `FontTable::Load`, and declared in `style_fonts.h` beside `FontTable`. This file includes `generate/word/style_fonts.h`, probably only to get that helper, so the run-font code depends on the style layer. I'll move the definition next to `ApplyRunFonts` and `FontValue`, and move the declaration and its comment into the run-fonts header. Then I can drop the include. The other option is to leave the helper where it is and keep the include, but that keeps the dependency pointing the wrong way. `CleanFontName` sits naturally with `FontValue`, which also takes the first name of a list.

`FontTable::Load` and any other callers in the style code probably use `CleanFontName`. Those files still need a look to make sure they include the run-fonts header. The body stays as it is: it cuts at the first `;`, or keeps the whole name when there is none, since `find` then returns npos. It drops `"` and `'` characters anywhere in the kept part, then trims. A test should cover the "ＭＳ 明朝;MS Mincho" case, a quoted name with blanks around it, a name with no semicolon, and an empty string.